When a query in our HTTP client is cancelled, replaced by a new one, or its client is destroyed while the host name is still being looked up, curl's own name lookup is waited for, and that wait blocks the event loop. With a slow or silent name server this can stall the whole application. Host names should be looked up without that blocking, and the query time-out should cover the lookup. The request line and Host header must stay as the URL spells them, connections must still be reused, and an address written in the URL must be used as it is.

Today `start` hands the URL straight to curl and adds the easy handle to the multi handle, so curl resolves the host itself. When a query that is still looking up ends or is abandoned, `curl_multi_remove_handle` and cleanup wait for curl's lookup, blocking. `setTimeouts` writes the new limits onto the handle at once when idle, or sets `timeoutsChanged` for the next `start` when busy.

I'll take name lookup away from curl and give it to an injected `HostResolver`. The default constructor uses the process-wide threaded resolver, and a second constructor takes one, so tests can answer names themselves. Once the addresses arrive, I pass them to curl through `CURLOPT_RESOLVE` as "host:port:addr,[v6addr]". I don't rewrite the URL to an address. That would change the request line, the Host header and the connection cache key, and the URL should go out as spelled. To find the host curl would actually look up, I parse the URL with `curl_url` using the same flags curl uses: guess scheme, accept unsupported schemes, keep the path as is. I ask for the host in punycode and for the port with its default filled in. Only an http scheme gets a lookup. An IPv6 literal in brackets or a dotted IPv4 address gets none and goes to curl directly with `CURLOPT_RESOLVE` cleared, so a stale entry from an earlier query can't leak in.

While the lookup runs, the query counts as busy. A single-shot `deadline` timer, precise because a coarse one can fire noticeably late, is set to the time left of the query time-out. If it fires, it drops the lookup and fails with a message naming the host. The `finished` handler checks that the lookup that answered is still the current one, so a late answer from a cancelled query is ignored. It releases the lookup with `deleteLater`, because its signal is still on the stack. No addresses means failure: "could not resolve" with the resolver's error or "no address". If the time is already used up when the answer comes, that is also a failure. Otherwise I shorten `CURLOPT_TIMEOUT_MS` and `CURLOPT_CONNECTTIMEOUT_MS` to what is left, so lookup and transfer share one budget. As a backstop, `CURLOPT_QUICK_EXIT` keeps ending a query from waiting, should curl ever resolve something itself.

Because a looked-up query shortens the timeouts on the handle, `start` has to reapply them every time, not only after a change or a retry. So `timeoutsChanged` goes away, and `setTimeouts` just stores the values for the next query. `cancel` and the destructor also have to stop the deadline and reset the lookup. The destructor frees the stored resolve list as well. The retry path's remaining-time computation becomes a shared `timeLeft` helper.

A few edge cases need care. The resolve list must outlive the transfer, so I keep it in a member and free the old one only after setting the new one. An allocation failure while building it fails the query. Bracketing colon-containing addresses handles IPv6 results. The deadline interval is clamped at zero.

Tests, with a fake resolver answering from a table after a delay and never answering unknown names:
- A name goes out with the request line and Host header exactly as spelled, and two fetches reuse one connection.
- Address URLs, IPv4 or bracketed IPv6, are never looked up.
- Only the found address is connected to: an answer of 127.0.0.2 or ::1 reaches nothing.
- A name that never resolves ends within the query time-out with a message that names it.